When the installer puts its files into a folder that already exists, that folder keeps whatever owner and permissions it had. This happens when the updater installs over the launcher's folder, and when someone made the folder beforehand. Only folders the installer makes itself get Program Files protection. The wanted outcome has three parts. A found folder that is empty, or that our uninstall entry names as our installation, is taken over: the administrators own it and everything in it, under the Program Files access list. Any other found folder gets a folder of its own inside it. A folder the installer makes carries that protection from the moment it exists.

Today the program-level tests check two things. An unattended run logs "<path> protected" once for the folder it made, through programFilesSecurity() applied afterwards. In the updater case the folder that was already there logs nothing, so it keeps its own permissions. The related model changes move this work into a new installfolder unit. That unit sorts a found folder as missing, empty, ours or someone else's. It makes new folders with the protection descriptor already in place, and it takes over found folders that qualify. So these tests have to follow the new log lines rather than the old "protected" one.

For the unattended run, the folder is new. I expect one log line of the form "<path> made with <sddl>". I build the text from installfolder::kProtectionSddl rather than a literal, so the test stays tied to the one descriptor the code uses. Wine keeps no access lists on files, so the log is the only thing I can check here, and the comment says so. The exact owner and access entries are read back in the install-job test on real Windows.

The updater case needs more care. The folder "Apps\Zul Player\" holds an old zulplay.exe. Under the new rules a launcher sitting in a folder does not make the folder ours, because one could be planted there. Left as it is, this folder would be sorted as someone else's, and the run would install into a subfolder. That contradicts "installs over the launcher folder as given". So the test has to register an installation at that path with insttest::registerInstallation. The uninstall entry, which the administrators write, is what names the folder as ours, and the comment explains that.

With that in place, the updater run should log "<path> taken over: <sddl>, " exactly once. The tail of that line reports how many items were changed and how many were left alone. That count depends on what the old folder held, so I pass true to logged(), which probably asks for a prefix or partial match instead of the whole line. The exact counts belong to the install-job test, which controls the folder's contents. InstallDir still has to equal the given path, and the launcher still has to start.